Variant::Clear works out for itself which variants own a resource that must be freed, and that rule is spelled out again elsewhere. The two can drift apart, so Clear should follow the class's single ownership rule, with behaviour unchanged.

Today Clear skips any by-reference variant. It then destroys an array, frees an OLE string or releases an ANSI string. Last, it releases the interface only when the type is varDispatch or varUnknown and the pointer is non-null. Every other type falls through and is simply reset to varEmpty with the reserved fields zeroed. The test on varByRef is only part of the ownership rule; the list of dispatch and unknown types is the rest of it, repeated inline. I want Clear to ask the class's own ownership predicate, Owns(), instead, so there is one place that says which variants hold something to free.

Once that predicate decides, the last branch no longer needs the type test. Anything owned that is not an array or a string must be an interface, and only the null check on the pointer stays. This depends on Owns() being false for by-reference variants and for plain value types such as integers. If it were true for those, Clear would call Release on a value that is not a pointer. I still need to check its definition against exactly the old conditions.

Tests should pin down that Clear releases owned dispatch and unknown interfaces and frees arrays and both string kinds. It must leave by-reference variants and null interfaces alone. In every case it must end as varEmpty with the reserved fields zero.